The folder scanner takes the vertical resolution from an image file's name, such as "Name-1080.png". A resolution beyond the largest signed 32-bit value, like 2147483648 or 99999999999, can end up written inconsistently across an alias's keys: negative in one, positive in another. Such files should be skipped and given no alias. Files up to and including 2147483647 should keep working, with the same resolution written in every key (vres0, nF…, r…-f0). Otherwise the alias's keys contradict each other.

The scanner builds an alias per base name and writes the resolution into several keys: vres0 and the names of the nF<res> and r<res>-f<n> keys. The expected failure is a file named "Big-2147483648.png" getting -2147483648 in one key and 2147483648 in another. The likely cause is that the digits are parsed in more than one way, one path narrowing to int32_t and another keeping the text or a wider value. I still need to read processFile to see exactly where the two paths diverge.

The fix I want is to parse the resolution once, check it against the signed 32-bit range, refuse the file when it is out of range, and build every key from that single value. Clamping to the maximum would be wrong, because it would invent a resolution the file does not state. Widening every key to 64 bits would spread past this code, since readers take vres0 through getInt into an int32_t. The edge cases are exactly 2147483647, which must be accepted, 2147483648, and a value far past the range. That last one also tests that the parse itself does not wrap.

The test places Max-2147483647, Big-2147483648, Huge-99999999999 and Ok-1080 in a temporary folder and scans it. It checks that Max has vres0, nF2147483647 and r2147483647-f0 with the right file, that Big and Huge produce empty alias params, and that Ok is unchanged. It then loops over Max and Ok, reads vres0 with getInt, and confirms the nF and r keys named after that value exist, which holds the keys to one another.